The UDP stream needs to take a user-typed IPv4 address, but the socket layer can only send to endpoints it already has. Text parsing must not pull system headers, such as inet_pton's, into other files. Wanted: a dotted-quad reader that accepts exactly what inet_pton(AF_INET) accepts, refuses everything else, and behaves the same on Windows and Linux.

The socket layer hides Winsock and BSD differences, and its header promises that no system header leaks out. It already provides sendTo, waitReadable, peerAddressToText and similar calls, but nothing that turns text into an Ipv4Endpoint address. The UDP stream code now needs that. Calling inet_pton would work, but it needs the platform headers, and mingw-w64 availability is a worry. So I am writing a pure parser, parseIpv4(text, length, address), with no system call and no allocation. It takes an explicit length, which means a NUL inside the text is simply a bad character.

The rules match inet_pton's strict form. There are exactly four decimal parts separated by dots. Each part has one to three digits, a value of at most 255, and no leading zero unless the part is a lone "0". Signs and blanks are refused because they are not digits. Trailing text such as ":80" or a fifth part fails the final check that the whole text was consumed. I parse into a local array and copy it into `address` only on success, so a refused input leaves the caller's bytes alone. The tests should pin down: valid addresses in wire order, both extremes, a part of 256, four digits, a leading zero, three or five parts, an empty part, a trailing dot, commas, a blank, a sign, a port, an embedded NUL, "::1", empty input, and that `address` is untouched on failure.